When a statement fails on a store that is already open (reading a table, emptying it, appending rows, or starting, committing or rolling back a transaction), the user sees SQLite's raw English error text. A store that cannot be opened is already explained in Chinese, with the kind of fault named. Failures on the open store should be explained the same way, so that a full disk reads as "磁盘已满" and ordinary database errors carry a clear "数据库出错：" lead. A write that fails because it hit the process's file-size limit should not be reported as a full disk.

Today every failure path in OwnDb after opening copies the driver's message straight into lastError_. That covers openTable, clearTable, the two queries and the exec in appendRows, the savepoint and release paths, and the helper noted that wraps db.transaction, commit and rollback. Whatever SQLite says, in English, is what reaches the dialogs. The classification screens then show things like "不能清空数据表 aTable：保留的行…" with nothing to say what kind of trouble it is. A full disk shows up as SQLite's own wording.

The opening path already has what I need. faultOf turns a QSqlError plus the file path into a StoreFault, and reasonOf turns that into the Chinese reason. adviceFor adds the remedy, but that belongs to the "cannot be made" message, so I leave it out here. I'll add one small helper in the anonymous namespace that takes the error and the path and returns the reason. Every lastError_ assignment goes through it, so all the write paths describe faults in one way and not each in its own. noted has no access to path_, so it gains a path parameter, and the three callers in beginTransaction, commit and rollback pass path_.

The one refinement is the file-size limit. When a write runs into RLIMIT_FSIZE, SQLite most likely reports it as a full database, and faultOf probably maps that to a System fault with ENOSPC. Telling someone their disk is full when it has plenty of room would send them the wrong way. So when the fault is System/ENOSPC, I read getrlimit(RLIMIT_FSIZE). If the call succeeds and the soft limit is not RLIM_INFINITY, I compare the database file's current size against it. If the size plus a 64 KiB margin reaches the limit, I change the error to EFBIG, and reasonOf then says which fault it really is.

The margin exists because the write that failed was cut short. The file on disk can sit a page or so below the limit rather than exactly at it, and 64 KiB covers that without catching files nowhere near it. If getrlimit fails, or there is no limit, the ENOSPC stays as it was. I only look at path_ itself, not the journal or WAL files. A journal growing past the limit while the main file is small would still read as a full disk. I accept that for now rather than guess at file names. Non-system faults, such as a CHECK constraint or a refused DELETE, pass straight through reasonOf, which gives them the "数据库出错：" lead.

That lead changes text that callers already match. The classification tests that expect "第 2 条记录不能写入数据表 dTable：CHECK constraint" and "不能清空数据表 aTable：保留的行" need the "数据库出错：" inserted after the colon. That confirms the surrounding messages keep their form and only the reason part changes. I should probably look for other places that compare lastError() text against raw SQLite wording.

For a test, I'll open a store in a temporary directory and then, inside a death test with the threadsafe style, make writes fail as a full disk. If that condition can't be set up, the child exits with ConditionNotMade. Otherwise it calls appendRows on aTable with a Chinese column name and a row, prints lastError to stderr, and exits Refused if the write failed. The test expects that exit code and "磁盘已满" in the output. That pins down both that the write is refused and that the reason is the Chinese full-disk text and not SQLite's own.